A run keeps a separate nanim × nanim relationship matrix in memory alongside the ntrait·nanim square record covariance matrix. The memory check and the actual peak both count that extra array. On large pedigrees this can push a run past available memory even though the relationship matrix is needed only briefly. The goal is to stop holding a full second animal-by-animal array next to the record matrix, and only then check that everything fits, so that larger pedigrees can be processed on the same machine.

Today `record_covariance_inverse` takes A0 as its own matrix and fills `v` with `kron(g0, a0, ...)`. It then adds R0 on the per-animal diagonals and calls `cutm` to pack the present records, and the packed block is inverted in place. The candidate stage also reads A0 directly: `candidate_lhs` builds GA0 from `a0(l, k)` for each candidate column k. So the run allocates `a0` beside `ppi` and keeps it alive until the candidate weights are done. That is why `run` adds a nanim × nanim term to the memory estimate.

I plan to build A0 with `amrx` in the leading nanim × nanim block of the record matrix itself. I then copy out only the candidates' relationships in a compact form, and after that expand the block in place into V = G0 ⊗ A0 + R0 ⊗ I. That expansion is the new `record_covariance_in_place`. The element-by-element products G0(i,j)·A0(k,l) must be the same single multiplications as before, so results do not shift. The tricky part is ordering: the blocks that overwrite the A0 block must be written last, or the source is destroyed before it is read. I split the residual loop into a helper and the pack-and-invert step into `invert_present_block`. That keeps `record_covariance_inverse` intact for callers that still hold A0 separately.

The candidate-stage declarations `candidate_lhs`, `CandidateAverages` and `candidate_weights` leave this header for the new candidates header. `candidate_weights` will take the compact relationships instead of `a0`. The memory check in `run` must include the candidate work space and the compact store, guarding the sum against overflow. Tests should check that the in-place V matches `kron` plus residuals bit for bit, and that candidate weights are unchanged on existing inputs.